In the wx build of the battle view, the production and deployment windows never open. Asking the tool hub to open them does nothing, so a player cannot pick unit types to build or carry-over units to place from those windows. The hub should make, track, update and close these two windows like its other tool windows. They need to follow units being placed and the list of producible types changing, and they must go away with the rest of the tool windows.

Right now WxToolHub holds the performance, table and situation window groups and passes the ViewToolHub calls to them. The production and deployment calls are not overridden, so they fall back to the hub's defaults, where nothing happens. The windows for these two need a view of the battle, the PlacementView. It is a narrow side of the view that the hub does not own and cannot build, because it is made from the frame's view in the app setup.

So I give the hub a SetPlacementView setter instead of a constructor argument. This keeps the constructor as it is for its current caller. It also lets the placement side be created after the hub and handed over. The windows live in a PlacementWindows held by unique_ptr. Setting the view resets it, and a null view leaves it empty. Each override checks for that empty case: open calls return false, the is-open queries return false, and close, placed and types-changed calls do nothing. PlacementWindows needs the owner window, so I keep m_owner as a member. Because the member is a unique_ptr, I declare the destructor and default it out of line. DestroyAllWindows must also close the placement windows, or they would outlive a teardown.

On the app side, the ViewPlacement member has to be declared before m_hub so it outlives the hub's windows. Probably the player operations for placement need registering too. Tests should pin down four things. Opening before SetPlacementView returns false. Production and deployment map to the false and true flags. UnitProducedAt and CarryOverPlacedAt reach the matching window. DestroyAllWindows leaves both windows closed.